Opening a large vault freezes the window. Listing the vault items decrypts and parses every stored row on the UI thread before anything can repaint, so the screen hangs longer the more items there are. The listing should do that work without blocking the window, and it must still return the same items in the same title order, with the same log lines for rows that cannot be read. The vault screen also needs per-item facts drawn from the decrypted payloads, such as data for a health overview. It should get them during the same pass instead of decrypting everything a second time.

Today getAllVaultItems awaits the database query and then does everything else inline. It reads the loaded key once, walks every row, and decrypts each payload with CryptoService::_decryptTextWithKey. It parses the JSON object, drops deleted rows unless includeDeleted is set, builds a VaultItem, and finally sorts by the lower-cased title. The comment even says the listing is synchronous from there on. The query is asynchronous, but the decryption and parsing loop runs on whatever thread resumed the coroutine, which is probably the GUI thread. For a big vault that loop is most of the cost, and that is where the stall comes from.

My plan is to move the whole loop, including the sort, into a job on QThreadPool::globalInstance() and co_await it through the project's ThreadJob wrapper. I include core/async/ThreadJob.h and QThreadPool at the top of the file. The lambda captures rows, key, includeDeleted and the visitor by value, so the worker only touches its own copies and none of the service's state. I considered keeping the loop inline and yielding every so many rows. That still spends the same total time on the UI thread and makes the code messier, so a single off-thread job is simpler.

Logging needs care. DebugLog::write is currently called from inside the loop, and I would rather not assume it is thread-safe. So the worker collects failure messages in a list that travels back with the items. After the co_await I write them out in order. The text stays the same, including the "in getAllVaultItems" wording, so existing log expectations still hold. A decryption error still produces two lines, the CryptoService line and then the per-item line, because the inner catch records and rethrows. When the vault is locked, key is empty and each row throws VaultLockedError, which is caught per item exactly as before.

For the second need, I add getAllVaultItemsWithPayloads, which takes a PayloadVisitor. Both public entry points delegate to a private listVaultItems(includeDeleted, visit). The visitor is called with the built item and the parsed object before the item is stored, so a caller can pick out payload facts without decrypting a second time. The payload variant always excludes deleted items. The visitor runs on the pool thread, so callers must not touch widgets or shared state in it. The header has to declare PayloadVisitor, the new public method and the private helper, and that needs a look. The header must also state that the visitor runs off the main thread. The vault screen code, the new VaultScreenModel and the health sheet wiring will use it.

Edge cases: rows with an empty payload are still skipped silently. A visitor that throws is caught by the same per-item handler, so its item is logged as a failed decrypt and left out of the list. I should mention that in the header. The sort remains std::sort on the lower-cased title, so the ordering stays the same. Because the key is captured once before the job starts, a lock in the middle of a listing does not change how that listing decrypts. While I'm in the file, I also reorder one include alphabetically and rewrap some long lines, with no change in behaviour.

A test should list a vault with a few items and check that the ids come back sorted by title. It should check that deleted items appear only with includeDeleted. A corrupt row should be dropped and its failure logged once the listing returns. The visitor should be called once per returned item with the matching object, and the same corrupt row should be excluded when a visitor is passed. The call should complete through the event loop without blocking it, and a locked vault should still return an empty list.